The language-change broadcast hands receivers a raw pair of 32-bit integers, and every receiver, this test hook included, casts the parameter and indexes into it by position. A wrong cast or index goes unnoticed. Receivers should read the language and flag as named, type-checked fields.

In the test fixture's hook, a message with code kFrCodeLanguage gets its wparam reinterpret_cast to const uint32_t*, and the hook records record[0] as the language and record[1] as the flag. The sender in FrSetLanguage builds that same bare array and broadcasts its address. Nothing ties the layout to the readers, so swapping the indices would still compile. I'm giving the sender a FrLanguageRecord and having it use FrBroadcastVia with kFrEvtLanguage. Receivers then get a typed pointer back through FrWParam(kFrEvtLanguage, w), the same way kFrCodeChildNotify and kFrEvtPosted are already handled, instead of each one writing its own cast.

In the hook I compare m->code with kFrEvtLanguage.code and read record->language and record->flag. The pair pushed into languages keeps the same order. The buttons, text controls and login dialog all need the same change. Their CtlCode.h includes are probably unneeded after that. Existing tests that check the recorded language and flag, and that capture the caption at that moment, should keep passing unchanged. That shows the new record carries the same two values in the same order.